At 9 pt, the smallest text on the forms, the Latin "l" in captions still looks almost like "1". "Glu(mmol/l)" reads as "G1u(mmo1/1)". The letters need to stand clearly apart at every size the forms use, on both single- and double-density screens. Caption widths must stay those of the Song face the layouts were made for, and the Chinese characters must stay the Song face's own.

Right now SetUpProgram puts Inconsolata first among the substitutions for 宋体. That gives half-width Latin letters that match the Song face's width, with AR PL UMing and the Noto and WenQuanYi faces behind it for Chinese. Inconsolata keeps l, 1, I, O and 0 apart at larger sizes. At 12 pixels, though, its l is a stem with a flag and a foot, and that differs from the 1 by under 7 pixels of ink. Picking another installed monospace face would change the widths, which are the constraint that matters. So I plan to ship our own Calc Latin face: Inconsolata with an "l" whose tail turns right, adding a stroke the 1 lacks. I load it with QFontDatabase::addApplicationFont from the resource ":/fonts/calc-latin.otf" before building the substitution list, and put it first in that list. The .otf and its resource entry have to be added as well. If loading fails, the list simply falls through to the Song faces, which is no worse than a missing Inconsolata.

For tests, the l/1 ink distance at 9 pt (12 pixels) should sit between the old 6.8 and the new 8, so a threshold of 7.5 fits. The existing pairwise check should also run at scale 2. The width test stays per size only, and its captions should now use the "mmol/L" and "µmol/L" spellings the unit strings are moving to.